When a JSON read fails on a string token, the error message quotes that string in full. A document holding a multi-megabyte string produces an equally large message, and every escape in the whole token is resolved only to build it. The message should show only the start of the offending string, quoted and escaped as before, and should work only in proportion to what it shows. The quoting should also match the other libraries' error messages, so users see strings in faults rendered the same way everywhere.

Right now `append_found` handles a `JsonFoundKind::string` fault by calling `decode_string_token(token)`. That function walks the whole body between the quotes, resolves every escape and returns the full content. `append_quoted` then escapes all of it into the message. The cost and the message size both grow with the token, and nothing bounds them. This file also has its own private `append_quoted` and `append_hex_escape`: quotes, backslashes, C0 controls and DEL get escaped, and C1 controls written as C2 80..C2 9F come out as `\u{..}`. Other code probably needs the same rendering.

I'm moving the quoting into a shared `vxformats/quoted_text.hpp` and deleting the local copies here. The shared `append_quoted` is meant to cut long text at `quoted_text_limit` characters, so the decoder only needs to produce enough input for it. I'm giving `decode_string_token` a `limit` parameter. It will decode up to the first `limit` characters plus one more. Probably the quoting side uses that extra character to tell a string that fills exactly `limit` from one that runs past it. Counting characters during decoding would mean tracking UTF-8 boundaries, so I'll use a byte bound instead. No character takes more than four bytes, so once the content reaches `4 * (limit + 1)` bytes it must already hold at least `limit + 1` whole characters. The loop checks that bound before each step, and each step adds one raw byte or one fully resolved escape.

There are a couple of edge cases. Raw non-ASCII text is copied byte by byte, so decoding can stop partway through a multi-byte character. By the argument above, that partial character always lies beyond the first `limit + 1` characters, so the quoting step should never show a broken character. Short strings are unaffected: the `body.size()` bound ends the loop first and the whole content comes back as before. An escape that straddles the stopping point is handled, because the check only runs between steps.

I still need to confirm three things. The shared header must keep the escaping rules this file used, C1 handling included. `quoted_text_limit` must be visible here. No other caller of `decode_string_token` is left without the new argument. Tests should check that a very long string token gives a message cut to the limit, with a truncation marker if the helper adds one. A string exactly at the limit and one just over it should render differently. Escapes and multi-byte characters near the cut point should come out intact. Control characters and C1 code points should still appear as `\u{..}`.